A condition on a date field with an "in list" operator cannot be saved. When the query text is written, the whole list is treated as a single date, so the conversion fails and the query cannot be stored. Each date in the list should be stored as a day number of its own, and reading the text back should give the same list. Lists on non-date fields must stay exactly as written. A stored list holding a single day number should still load as that one date.

Today GetStoredValues takes each value's text, from the parameter if there is one and otherwise from ValueText. If the value type is a date type, the kind is not vkSubQuery and the text is not empty, it passes the whole text to StrToDateTime, or to StrToTime for ftTime, and writes the result with FloatToStrDot. For a vkList value the text is a comma list such as "date, date", which is not one date. The conversion fails, so such a query cannot be saved. The reading side probably makes the same mistake and reads the list back as one date.

I will put one rule in a shared helper that both directions use, so writing and reading cannot drift apart. A value passes through unchanged if it is not a date type or is a subquery. A plain date value is converted once. A list is split with SplitCommaText, each item is converted, and the list is rebuilt with CommaText. Writing uses the existing conversion to a day number and keeps the empty-text check, now applied per item. Reading uses StoredValueText for each item, and the results go to the condition's parameter when it has one, otherwise to SetValue. I could special-case lists only in the writer, but then the reader would still see "38017.75,35220" as one number. Converting every item also keeps the stored form independent of how dates are shown.

The test should build a date InList and a number InList and check the SQL. It should check the stored Value1 lines, "38017.75,35220" for the dates and "10248, 10249" for the numbers. After reloading, the date ValueText, the saved text and the generated SQL should all match the originals. Finally, replacing the stored date line with a single day number should load as a one-item list holding that date.